The conversion benchmark does not cover the option that turns web and mail addresses in the body into links. The engine is gaining that pass. It looks for addresses as the text streams through and can look back into the source, which could cost throughput or memory without anyone noticing. I want the benchmark to time a representative conversion with both address boxes ticked and again with both unticked, and to print both runs side by side with the ratio. With --check, it should fail when links cost more than 20 % or when a run breaks the existing 32 MiB peak limit.

Today the benchmark has three parts. It times the benchmark text at each requested size in every line-break mode with the special-character pass on, keeping the best of N runs. Optionally it times some odd shapes. It judges every run against a 32 MiB peak-memory limit, and at 64 MB against three times cat's time. Its convert helper fills a ConversionSettings with a title, the BR and P strings and SpecialFont = 1. Nothing ever sets the new URLLink and MailLink fields, so the address pass never runs under measurement. That pass is not trivial. BodyWriter now builds an address scanner fed by a source window whenever links.web or links.mail is set. The writer can skip ahead to an offset, and the CP932 pass gains characterLength. None of that cost is visible yet.

I give convert a trailing links argument that defaults to 0 and copy it into both URLLink and MailLink. Every existing caller keeps its behaviour without edits. I considered adding a links dimension to speed(), but that would multiply the table by every size and mode. The question is only how much the pass adds. One size and one mode is enough, with plain and links runs measured back to back under the same conditions. I choose 64 MB because that is where the cat comparison already lives. I choose BR mode because it is the common case, and I keep the pass on so the CP932 path with special characters is the one being exercised. Ticking both boxes together covers web and mail scanning in one run. Separate runs would say little more about the overall cost.

The new links() method writes its own source.txt with writeBenchmarkText and removes it at the end. speed() already removes its last source file too, so the two never collide and disk use stays bounded. The method prints a small table in the style of the speed table: seconds, MB/s from the source's real size, peak MiB, and the ratio to the plain run. Both measurements go through judge, so the 32 MiB memory limit applies to the link run as well. The link run is the one where the source window might hold more than it should, so that limit matters most there. The slowdown check compares links.seconds with kLinksFactor (1.2) times plain.seconds and records the miss "links at most 20 % slower". main calls links() right after speed(), before the optional shapes, so it runs on every invocation and not only with --check.

One edge case is noise. Both runs take the best of runs_, so one slow outlier does not trip the 20 % margin. Another is that the benchmark text may hold few or no addresses. If so, the measurement is mostly the cost of scanning for them, not of writing anchors. That is still the overhead most users pay, but it is worth a look at what writeBenchmarkText produces.

The header comment gets a line describing the link measurement and adds the 20 % target to the list of --check criteria.